The header comment that explains how screen-reader (Orca) names are given to widgets says the accessible name and description are in French. That is no longer accurate if the interface can appear in other languages, and it misleads anyone reading the code. The comment should say these texts follow the language of the interface.

The opening comment says every input, display, button, checkbox and list gets an accessible name and a description "en français". Those texts come from what the student sees: a button's caption, the label placed next to an input or display, and the tooltip. So their language is whatever language the interface is shown in, not French as such. If the interface is translated, the comment no longer matches the behaviour, so I change that phrase to "dans la langue de l'interface". I leave the rest alone, including the « légende : valeur » reading of displays and the note that QLabel::setText alerts the screen reader.

This is a comment-only fix, so behaviour and tests stay as they are. The names are probably already translated through the visible captions, but I still need to check whether any hard-coded French strings remain in the accessibility code. If there are any, they should go through translation so the comment holds true. A test could then run the interface in another language and check that an accessible name follows it.